With port disabling enabled, a one-shot run that ends in "NO LOOP DETECTED" leaves no trace of the port-disable step in the debug summary. It returns before the recorded ingress is ever looked up. Such runs should still report that lookup, including the "Unable to find pif" line when no port was recorded, while still never cutting a port.

Today coilControlPortDisable checks the event before anything else. For any event other than EV_LOOP_DETECTED it returns 0, ahead of coilPortControl_validate and ahead of resolving the recorded ingress (sr->target's inLif/inPif). A no-loop run therefore skips the lookup entirely, and its failure message never appears in the log. I want the guard to move just past the lookup. Validation and the lookup then run for every event, and the "Unable to find pif" report comes out when nothing resolves. Before the pif loop, which rewrites t.inLif and t.inPif and goes on to cut, the guard still returns 0 unless the event is a loop. I'm not dropping the guard, because a no-loop run's recorded ingress may be a PDU that came back on another VLAN, and cutting on it would be wrong.

The edge case to keep in mind is a no-loop run whose ingress does resolve to a real lif. It has to stop at the guard before touching any pif. For the test I extend the one-shot timing case. I enable the COIL DebugSummary condition and configure with disablePort set to 1. Then I check that the run still reports "NO LOOP DETECTED" with nil ports, that "Unable to find pif for port:  lif:0:0  pif:0:0" is logged exactly once, and that with action 2 the service node is still removed at once.